The detection fuzz harness keeps its own in-memory seekable input, which is a near copy of the shared in-memory input the other fuzz harnesses use. The two have already drifted apart. The harness copy checks for overflow when it adds a seek offset to its base, and the shared one does not, so a seek near the int64 limits behaves differently depending on which harness runs. I want a single in-memory input that every harness uses, with the stricter seek behaviour, so that a fix made in one place reaches all fuzzers.

The detection harness defines FuzzInput, which implements both SeekableInput and Peeker and carries its own name, data and position. Its ReadAt aborts on a negative offset and returns ErrEOF at or past the end. Read steps forward through ReadAt and clears EOF on a partial read. Seek uses __builtin_add_overflow and rejects a target below zero. Peek hands back up to 65536 bytes from the current position. The shared fuzz::MemInput does the same work, but it computes base + offset directly. That sum can overflow, which is undefined behaviour. Its stated contract is also the same one the harness relies on: a reader that asks for a negative offset is at fault.

I'll make the detection harness's FuzzInput derive from fuzz::MemInput and keep only Peek. That requires dropping final from MemInput and giving it protected Data() and Position() accessors, so Peek can slice the buffer without reaching into private members. Another option is to compose a MemInput inside FuzzInput, but every SeekableInput method would then need forwarding, which brings back most of the boilerplate I'm trying to remove. Inheriting keeps the harness down to what is actually specific to it. The overflow-checked Seek moves into MemInput, so the other harnesses pick it up. Their seeks that would overflow now return ErrInvalidSeek instead of wrapping.

Note that MemInput's constructor takes data first and name second, the reverse of FuzzInput's order, so the forwarding has to swap the arguments. The <cstring> include goes, and <algorithm> is added for std::min in Peek. Peek's behaviour stays the same: an empty string at or past the end, otherwise a substring from the current position capped at 65536. A test should check several things on MemInput. A seek whose sum overflows int64 must fail with ErrInvalidSeek and leave the position unchanged. A seek to a negative target must fail the same way. Peek through the derived class must still follow Read's position. The pipe input in this harness probably needs no change.